Each test file that needs a made-up ONVIF discovery result builds one with its own small local helper. The copies have already drifted: one derives the answer source from an IP address, while another takes a full service URL and never sets the answer source. That means tests disagree about what a "typical" discovered device looks like, and any new field has to be added in several places. I'd like one shared way to make such a device, used by every test. The simulated ONVIF cameras in the three-family dialog tests should also declare a gateway, as real ones do.

In the dialog tests that cover all three device families, the file defines its own onvifDevice(endpoint, ip, mac). It fills in the endpoint, a device_service URL built from the IP, an answerSource from the same IP, credentialsSafe set to true, the MAC, and the fixed hardware "NV-200" and name "Acme Cameras". The ONVIF listing tests have a near copy with a different shape: endpoint, mac, and a raw service URL that defaults to 10.77.1.40. That copy never sets answerSource. Two helpers with the same name but different arguments and different results show the duplication has already gone wrong, so I'm moving to one shared builder.

I'll put MakeOnvifDevice(endpoint, ip, mac) in a shared test header, TestOnvifDevices.h. Its arguments follow the dialog file's version, because building from an IP covers almost every call. I'm not keeping the service-URL parameter. Only one test uses a non-default URL: recordShowsDiscoveryThenTheLogin, which needs an https address on port 8443. That test can build the device from 10.77.1.40 and then overwrite listing.device.serviceAddress. This keeps the builder small and puts the odd case in the one test that needs it. Every listing-test call that relied on the default URL now passes "10.77.1.40" explicitly, which reads more clearly anyway.

In this file, every onvifDevice call becomes MakeOnvifDevice with the same arguments, and the local definition goes. The call that builds a device and then changes it keeps working, because the builder returns an OnvifDevice by value. That is the case that sets device.name to VENDOR_MANUFACTURER and credentialsSafe to false, to check that nothing reaches the vendor or own protocols. The only difference I need to watch for is that the shared builder must keep setting answerSource from the IP, as the local one did. The click test compares IDC_EDIT_IP to 10.77.1.40, and the matching of the own-family device against its ONVIF twin depends on the address and MAC. Both probably rely on the same fields as before.

Separately, the three simulator ONVIF devices in onvifDevices() get gateway=10.77.1.1. I expect this to matter for the fuller ONVIF record that is now compared and exported. The CSV elsewhere now has 18 cells instead of 14, with ONVIF fields appended. A simulated camera without a gateway would leave that field empty, which is unlike a real device. I still need to confirm that the simulator accepts the gateway key for the onvif family. The extra device at 10.77.1.45 with macScope=1, and the one with foreignXAddr, are left as they are. The test comparing the list to the simulator's devices should then check that the gateway round-trips.

The rest is formatting. The includes are reordered so DeviceListFormat comes before DeviceListMenu, and the new header is added. Long argument lists are wrapped, including the digest device's string, which gets split across literals. I have to make sure the split still joins into "SHA-256 MD5," exactly, followed by "rebootNeeded=1,nvtOnly=1", or that device's specification changes without anyone noticing.

For the tests, the existing assertions are the check. The row counts of 3 and 4 around OfferOnvif, the own-family answer taking over the ONVIF row, the sorted export, and the failure of every command on the uncredentialed device must all still pass unchanged. That shows the shared builder produces the same device the local helper did. In the listing file, the https record test should still report 10.77.1.40 as the IP and NV-200 as the model.